Case-insensitive text matching in the console and its related code relies on the POSIX-only strcasecmp and strncasecmp from <strings.h>. This covers command names and aliases, preprocessor words like #set, #if and #endif, the TRUE/On/FALSE/Off argument words, the EnableBF Read/Write argument and the DB path alias prefix. The build breaks on toolchains without that header, and how bytes above 127 are folded depends on the C library and its locale. I want a single portable comparison that ignores the case of ASCII letters only and behaves the same everywhere, so scripts and commands match identically on every platform.

Today the console code calls strcasecmp throughout. It is used in LaunchCommand when it walks m_pCommandList and checks each record's name and alias against the typed word. It is used in FindSymbol over m_szSymbols, in Preprocess for #set, #unset, #if, #ifnot, #else and #endif, and in InterpCommand for TRUE, On, FALSE and Off and for a leading #define. The only reason this file includes <strings.h> is to get that one function. Outside this file, the EnableBF command handler compares its argument with strcasecmp, and the file layer's ApplyAliasRule uses strncasecmp to detect the DB path alias prefix.

The cause is simple. strcasecmp is POSIX and not standard C++, so any compiler whose library lacks <strings.h> cannot build these files. Even where it does build, folding follows the current C locale. A script with accented bytes could then match a command on one machine and not on another. The words being compared here are plain ASCII keywords and file paths, so locale awareness brings no benefit and only adds variance.

The code suggests a few other options. One is a per-platform macro that maps strcasecmp to _stricmp. That spreads conditional compilation around, and the folding stays locale-dependent. Another is a loop over std::tolower. That is also locale-bound, and it is undefined for negative char values unless every byte is cast first. I prefer to declare two small functions in String_Z.h, next to the string helpers the engine already shares. They compare case-blind and return a value below, at or above zero like strcmp, and there is a bounded variant for at most n characters. Every call site then changes only the name it calls, and I can drop <strings.h> from each file that included it.

The edge cases decide the implementation. Folding has to apply only to 'A' through 'Z'. The shortcut of OR-ing 0x20 into every byte would wrongly make '[' equal '{', since they differ by exactly that bit. Bytes above 127 must not be folded at all, so 0xC9 and 0xE9 stay distinct. The characters should be compared as unsigned char so that high bytes sort above ASCII and the sign stays stable. A string that is a prefix of the other sorts first, so "ab" is below "abc". For the bounded form, n of zero returns equality, and an n past both terminators must stop at the end of the strings rather than read beyond them. That last point matters for the alias check, which passes aliasLen.

Besides this file, the same swap is needed in the EnableBF handler and in ApplyAliasRule, with String_Z.h included and <strings.h> removed there too. After that, I still need to search the rest of the project for leftover strcasecmp, strncasecmp or <strings.h> uses so none stay behind.

A test should pin down the sign of the result, not its exact value, since callers only compare against zero. It should cover a mixed-case command such as EnableBF against enablebf and a directive such as #IfNot against #ifnot. It should check ordering for "abc" against "abd" and "abc" against "ab", and that two empty strings are equal. It should confirm that '[' against '{' is not folded and that high-bit bytes are not folded. For the bounded form, it should show that a four-character prefix of "DB:>Maps>A" and "db:>OTHER" compares equal, that an n of 100 on equal strings is safe, and that an n of zero on different strings gives equality.